When the staff dialog runs in English, some of its check box captions do not fit their boxes and are cut off. "Write Keypad information" is one of them, and the keypad box sits right beside the keypad button. The English captions should show in full. Each check box should be only as wide as its caption needs, and it should never run under the button next to it or past the dialog's edge. Chinese captions already fit and should look the same as today. Users who pick English currently see truncated options.

Today TForm11 builds its check boxes at fixed widths. CheckBox1 is 225 wide, CheckBox2 is 217, CheckBox3 is 161, and CheckBox5 is 161. Those widths suit the Chinese captions. FormCreate switches captions_ to English when LanguageFlag is 1, and it leaves the geometry untouched, so the longer English text gets clipped. CheckBox3 is the awkward case. It shares row 144 with BitBtn2, which starts at x 328. The keypad caption therefore has nowhere to grow, even though the dialog is 475 wide.

I do not want to hard-code English widths or make separate layouts per language. Instead I will measure the caption after the language is applied. To do that I add widenToCaption(rightEdge) on ui::CheckBox. It compares the text's advance with the SE_CheckBoxContents rect, grows the box only when it is short, and never lets the right edge pass rightEdge. That call has to run after captions_.apply, so it goes into FormCreate, before fillStaffChoice.

For this dialog, CheckBox1, CheckBox2 and CheckBox5 stop at ClientWidth minus a small Gap. CheckBox3 stops at BitBtn2->x() minus Gap. To make more room for it I move BitBtn2 right, from x 328 to x 352, so its right edge at 465 lines up with the staff choice. Pulling ClientWidth into a constant keeps the dialog size and the clamp from drifting apart. Since the box only ever grows, Chinese captions keep today's layout.

Other dialogs have the same problem. The keypad grid in TForm12 needs the same helper, clamped to the next column. The Memo note in TForm4 needs a line-based version. A test should open each dialog in English and assert that no control's text is wider than its drawn area. It should also check that the keypad check box ends left of BitBtn2.